Opening an account session decides whether to open the page connection in parallel from a file-existence check taken before the open task starts. If the account file appears only later, the page connection waits when it could open in parallel. The decision should reflect the file's state once the open has begun.

Today `open()` records `existed` from `QFileInfo::exists(AccountDb::filePath(m_login))` before `m_tasks.start`, then uses that flag at the end to decide whether to call `openPageConnection()` beside the session's own open. The comment defends the early snapshot: a file that this very open creates may still be mid-creation, and opening it in parallel would fail. So a file that shows up between the snapshot and the end of `open()` never gets the parallel path, even when it is usable. I want to drop the snapshot and check the path right where the decision is made.

That only holds if a file visible at that point can be opened. I still need to look at how the account database gets created, and whether it only becomes visible once complete. If it can be seen half-written, the old failure returns, so I must confirm that before relying on the later check. The stale comment goes away along with the variable. A test should cover both cases. One is an account whose file exists before `open()`, where the page connection opens in parallel. The other is a fresh account whose file the open creates, where the page connection must still open cleanly and not fail against a partial file.